The help-file test's table loop labels each case by opening a SCOPED_TRACE with the language file. The rest of the suite now puts the case label straight onto each failing expectation. This test should follow the same convention, so a failure still names the language file that caused it.

In NamedAfterTheLanguageFileElseEnglish, each case builds a set of present files and calls app::ChooseHelpFile with a predicate over that set. It then checks the chosen path, the exists flag, and the "hh.exe " command. Today the case is identified by a SCOPED_TRACE on c.languageFile at the top of the loop. Other table tests, such as the AboutVersionLine one, are dropping SCOPED_TRACE and streaming the case label onto each EXPECT, so this test is the odd one out.

I'll remove the trace and stream c.languageFile onto all three EXPECT_EQ checks. Nothing under test changes: the same cases, assertions and predicate stay. One edge case is the entry whose language file is empty. Its message will be blank, but the expected path "english.chm" still shows in the path and command checks' failure output. No other files need to change for this.